The round-trip tests check that each file format keeps what it should of a random clone image, but the icon font file is left out. Its only "write then read back" check is two fixed icon sets in its own unit tests, so random icon pixels never go through a write and a read. The channel-list round trip also checks less than the others: it compares slot by slot but never compares the whole image read back. I want the icon font file in the round-trip suite, and all round trips held to the same full check.

Each round-trip test now repeats the same block after reading a file back. It loops over slots 1 to SlotCount, asserting that each read slot equals the slot in the expected "kept" image and naming the image and slot on failure. The clone-file and memory-image tests then also compare the whole image with EXPECT_EQ. The channel-list test stops after the slot loop. So anything outside the slots that a CSV import changes or fails to carry over goes unnoticed there. That is probably an oversight from copying the block, not a deliberate weaker check.

I'll pull the block into one helper that takes the image read back, the kept image, and the image index. It checks slot by slot first, so a failure still names the first differing slot, and then compares the whole image. All three tests call it. This brings the channel-list test up to the same standard. The catch is that it now also compares everything beyond the slots. KeptByChannelList has to produce exactly what ImportCsv yields starting from StartupImage(), including the non-slot parts. That still needs checking, and if it fails, the fix belongs in the kept function, not in dropping the check. Having one helper also means a later format can't quietly skip half the comparison.

For the icon font file, I'll add a round trip that draws from the existing RandomImages generator with its own seed, 505, and runs over the same Images count as the others. I'll take one image's icons as what gets written and the next image's icons as the current pixels passed to ReadIconFontFile. Starting from a different random set matters. If the read started from the written icons themselves, or from all-clear pixels, a pixel the reader failed to set could hide behind the starting value. With unrelated random pixels underneath, every pixel has to come from the file. I use kNow for the stamp and "a.fk5" as the name, since the reader refuses other names. The test asserts the read succeeds and equals the written icons exactly, with no kept-function step, because the icon font format is expected to hold icons losslessly.

The icon font unit tests then lose their own read-what-was-written case, since the round trip covers it with more varied data. That case also checked that a file named "a.fk5.bak" is refused with "This File don't Open: a.fk5.bak", and that check must not be lost. It moves next to the test that the first line is never a block, reading a small hand-built file under the wrong name. The AllSet() helper there becomes a constant, since all it did was wrap Icons(0).

The new test needs the icon font header included here. Beyond that, each round trip that uses the helper should still point at the first slot that differs.